The window-level globals, meaning the panel handle, tab control, tab panel handles, the serial number, pcok and the async timer, now live behind a single window-state accessor. The door-control poll test still names the old bare globals, so it no longer fits the new layout. It needs to use the window state so that it builds and keeps checking the poll behaviour.

In the door-control poll test, the tab switches call ui::EasyTab_SetActivePanel with bare `handle`, `tabCtrlG` and `adjustor_handleG`. Those names are moving into the window state object reached through Win(). The other fixtures, including the link supervision, serial entry, panels and timeswitch tests, are all being rewritten to `Win().handle`, `Win().tabCtrlG`, `Win().adjustor_handleG` and similar. This test file has to follow the same way. It also needs "state/window_state.h" included so that Win() is declared. Adding local aliases or using-declarations would hide where the state lives and make this test differ from the others, so I'm not doing that.

Door() presumably already returns the door-control panel, so that call stays as it is. The test's meaning doesn't change. Three ticks on the door tab should run the poll, with Value(118) equal to 1 and cell (173,1,1) showing "H". One tick after switching to the adjustor tab should clear both displays. I'll leave those expectations untouched. If Door() or the fixture itself reads these globals, I still need to check it.